The Win32 window tests don't follow the project's naming convention. The fixture's data members are bare lower-case names, and the test host window's methods are called in camelCase. The platform interface and the fixture's own helpers already use capitalised method names. The same tests on other backends and the editor tests are being brought in line too. This file should match: members marked as members, and methods capitalised. Nothing the tests do or check should change; the point is that readers see one style across the suite.

The fixture in this file holds three members: the native platform backend, the host window opened for each test, and the recording client. They are called backend, host and client. The tests call the host helper with names like nativeHandle(), movePointer(), pressButton(), releaseButton() and destroy(). Everything around them is already in the other style. The backend calls are CreateChildWindow, CreateMessageWindow and ScreenBitsPerPixel. The peer calls are SetBounds, StartTimer and NativeHandle. The win32test helpers are PumpFor, ShownBy and HandleOf, and the fixture's own helpers are MakeChild, MoveMouseInChild, Shown, ClassOf and Registered. So the odd ones out are the members and the host's methods.

The goal is one convention everywhere: members carry an m_ prefix, and functions and methods are PascalCase. The same rename is going through the X11 backend test fixture and the editor-on-Win32 fixture, and the Win32 test support code is capitalising its free functions. This file has to follow, or it becomes the only one left in the old style. It also has to keep compiling once the host helper's methods change their names.

I'll rename the three members to m_Backend, m_Host and m_Client. I'll switch every call on the host to NativeHandle, MovePointer, PressButton, ReleaseButton and Destroy. I'm doing a plain rename rather than adding forwarding aliases in the helper or keeping old names beside new ones. Aliases would leave two spellings in the codebase and postpone the cleanup instead of finishing it.

The rename has limits. Locals inside the tests stay as they are: peer, first, timers, again, other, window, name, module, shown. The prefix is for members only. The Client struct's public fields stay the same too: peer, pixels, paints, timers, calls, destroyOnPaint and throwing. So do its methods: Mouse, Keys, Count and Clear. That struct is a recorder of plain data and isn't part of this pass. The host is used both through operator-> and through operator* when passed to PumpFor, ShownBy and HandleOf. Both forms have to follow the new member name. Member initialisation order doesn't change: backend first, then the host, then the client.

The host window type in win32test has to offer the capitalised method names, so its declaration and definition need the same rename. I'll also check every other caller of the old camelCase names so none is left behind. The pointer-moving and button helpers behind MovePointer, PressButton and ReleaseButton probably use the support file's send-mouse and absolute-coordinate functions, which are being capitalised as well. That file needs to stay consistent with itself.

No test should change in what it asserts. The pump durations, the 40 × 30 child placed at (10, 20) of the host's client area, and the timer ids all stay as they are. That includes the 64-bit id that must come back whole. The expected cursors, the paint rectangles, and the class-registration checks are also unchanged. The check to run is that the suite builds against the renamed host helper and every existing test still passes as before. No new test is needed, because the behaviour is the same.